Statements that wait for a row lock held by another user or program fail after the short network timeout, by default 15 seconds, and the connection is dropped, even though the server itself would have kept waiting. When the connection really is lost, it stays dead and the user gets a bare error. Lock wait timeouts and deadlocks show only the raw server text. Openings inside a session may not see what others have committed, and a long wait gives no visible sign. The goal: lock waits end only through the server's own limits, and lost connections are reopened at once. Every error should tell the user that their unsaved values are still in the window.

Today `connect()` passes the same `TimeoutSeconds` value, at least 1, to `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. A statement blocked on a lock therefore looks to the client library like a silent server. After the timeout it gives up and the connection is gone. `raise()` throws an `SqlError` with only the decoded text and no error number, so callers cannot tell a lost connection from a lock timeout. Nothing reopens the handle afterwards. The session is also left at the server's defaults, so nothing is checked: not the isolation level, not `sql_mode`.

The read timeout is the wrong tool, because it cannot tell waiting from dead. I want the operating system to detect a dead host instead. Once the socket is connected I set `SO_KEEPALIVE`, with idle and interval derived from the timeout and a count of three, plus `TCP_USER_TIMEOUT` for unacknowledged data. Neither of these fires while the server is healthy but waiting on a lock. This needs the socket from the client library. When `get_socket` is unavailable I keep read and write timeouts, but set them to a day plus ten minutes, well beyond any lock wait the server allows by default. The comment on `TimeoutSeconds` must change to say what the value now means.

Errors get classified by number. Codes 2006, 2013, 2055, 1927, 1053 and 4031 mean the connection is gone. For those I disconnect and try to reopen at once: connect again, then run "set names cp1250". The failed statement is not repeated, because its transaction died with the connection. The message says whether the reconnect worked. If it failed, a flag stays set and the next `run` tries again first. Code 1205 undoes only the statement, while 1213 undoes the whole transaction, so only the deadlock clears the open-transaction flag. Both messages tell the user that the values remain in the window. `SqlError` needs a constructor that takes the code; that still needs a look in the error header.

After "set names cp1250", or before any other first statement, the session is configured. It reads `sql_mode`, `log_bin` and `binlog_format` in one query. If `sql_mode` contains ANSI_QUOTES, the program's double-quoted strings would be read as column names, so I disconnect and refuse with an explanation. I switch to READ COMMITTED unless the binary log is on and written as STATEMENT, because InnoDB refuses writes under that combination. `readsCommitted()` and `transactionOpen()` let the query layer decide whether an opening must end a running transaction to see fresh rows. Transactions are tracked only by the exact texts "start transaction", "commit" and "rollback". `configureSession` clears the pending flag before calling `run`, so it does not recurse. An empty result falls back to three empty values.

For the wait cursor, I split `real_query` into `send_query` and `read_query_result`. In between, I poll the socket for 300 ms, and if nothing arrives I call the busy handler with true, then with false once the read finishes. Without `get_socket` the old single call stays. Result reading moves into `fetch()`, which also marks FLOAT and DOUBLE columns as approximate for the conflict checks in the query code. `doubleQuoted` checks how the library escapes a double quote. If it doesn't produce a backslash escape, as under NO_BACKSLASH_ESCAPES, it doubles the quotes itself.

The tests should pin the exact statement order after the first opening: set names, the session query, the read-committed statement, then the user's select. They should also cover a killed session inside an open transaction. That statement must fail with the reconnect message, the edits must stay, and the next post must succeed on the new connection.